When the picture store has a folder, every stored picture is still also kept in memory, even though it already sits on disk. Pictures should use memory only when there is no folder, or when writing to it fails, so that memory use stays within what the listeners bound.

Today `store` always puts the content type and bytes into `m_pictures`. When `m_dir` is set, it then writes the same bytes to disk with `writeFileAtomically`. So with a folder every picture is held twice, and the memory grows with the pictures even though the file is a full copy. `find` already falls back to reading from `m_dir` for names that pass `isStoredName`, but only after missing in `m_pictures`, and its comment frames that as a path for earlier runs. I want the file to be the only copy. So I try the write first and keep the bytes in `m_pictures` only when there is no folder or the write reports failure. That way a failed write still leaves the picture findable instead of losing it.

`m_order` and `m_bytes` still count every picture, and `dropOldest` still runs. I need to check that `dropOldest` removes the file and also handles names missing from `m_pictures`, and that erasing from the map by name tolerates a missing entry. The `find` comment should say the disk now serves this run too. A test should store a picture with a folder, confirm `find` returns the same bytes from disk, and check the map-only fallback when the write fails.